The POP3 TLS tests point SSL_CERT_FILE and SSL_CERT_DIR at the test CA and then simply unset both afterwards. This wipes out any values the developer or CI had set, which can break later tests in the same process. The directory setting also points at a real folder, so more than the test CA may end up trusted. Each test should trust only the test CA and restore the previous environment exactly.

Right now SetUp calls setenv for SSL_CERT_FILE with the trusted CA file and SSL_CERT_DIR with the certificates folder, and TearDown calls unsetenv on both. That has two faults. Anything the environment held before the test is lost, not restored. And SSL_CERT_DIR names the folder the test certificates live in, so any other certificate a TLS client can find there could count as trusted, which undercuts the comment "Only the test CA is trusted". I want one reusable RAII helper in the shared test utilities. Its constructor saves each variable as an optional string, so "was unset" and "was set" stay distinct. It then sets SSL_CERT_FILE to the CA file and SSL_CERT_DIR to a path that does not exist. Its destructor puts back the saved value, or unsets the variable if there was none. Copying is deleted so the restore cannot run twice.

In the fixture I hold this helper as a member declared before pop. It is then constructed before the T_Pop3 object and destroyed after it, so the trust settings cover the client's whole lifetime. This replaces the hand-written SetUp and TearDown pair, and cstdlib is no longer needed here. The member reads certs_ when it is initialised, so certs_ must already be built by SetUpTestSuite; that is worth a check. A test should confirm that a variable set before the fixture keeps its value afterwards, and that an unset variable stays unset.